Opening a disc image stored as a UDIF (.dmg) with zlib chunks is slow and memory-hungry. A reader that only wants the volume descriptors and directories, which sit in the first few tens of KiB, still pays to decode the whole first chunk, which can be a mebibyte or more. Reads of a zlib chunk should cost only as much decoding as the bytes asked for, while larger reads and whole-file reads still work as before. Damaged chunks must still be refused, and there should be a way to see how many bytes have actually been decoded.

Today `decoded_chunk(index)` looks in an LRU cache. On a miss it reads the chunk's full stored length from the file and hands it to `decode`. For zlib, `decode` runs `media::inflate::zlib` to produce all `count * sector_bytes` bytes before a single byte is returned. The result is cached as a shared vector, and `read_at` copies out of it. A reader that asks for the first few sectors therefore waits for the whole chunk to decode, and the cache holds the whole chunk. Opening a disc probably reads many small directory records near the start of a chunk, so this is wasted work at exactly the moment it is most visible.

The fix is to make zlib chunks resumable. Each cache entry becomes a small record. For any kind, it holds the fully decoded bytes. For a zlib chunk still in progress, it instead holds a paused inflater plus the stored bytes read so far. The inflate library needs a decoder that can stop after a given output length and take more input later. Its output must stay in one buffer that grows no further than the size hint, so that untouched memory is never faulted in. `decoded_chunk` gains a `need` argument, the end offset the read wants, and serves from the entry as soon as `ready()` covers it.

Two simpler designs are possible and I reject both. Re-inflating from the start for each larger request is quadratic on a movie read front to back. Always decoding whole is the present behaviour. Instead, each resumption goes at least to `need` rounded up to 64 KiB, and at least twice as far as the previous pause. A linear read then pauses only a few times. The stored bytes are fetched lazily in pieces that double, and in one read when the run is going to the end. Other kinds (bzip2, ADC and the rest) are cheap or not resumable, so they stay decoded whole through `decode`. The zlib case leaves that function, and its failure message moves into `does_not_decode` so every path reports the same text.

Concurrency needs care. A reader may hold a paused entry's output span, and extending the inflater could reallocate the buffer under it. So I take a paused entry out of the cache to extend it only when `use_count() == 1`, with an acquire fence. Otherwise I decode a fresh copy. Spare buffers can only come from whole entries.

The cache accounting changes too. A paused entry is charged its full output size plus its stored length, since it keeps both. When it finishes, it drops the inflater and the stored bytes.

Several edge cases need handling. The Adler-32 covers the whole chunk, so bytes served early are not yet verified. A damaged checksum only surfaces when the chunk is decoded to its end, and I accept that. If the inflater still wants input after everything stored has been read, the chunk is refused. If it ends at a size other than expected, it is refused as well. A short file read still reports the chunk as cut short. I add a `decoded_bytes_` counter, exposed publicly, that counts only bytes actually produced.

Tests should pin down several things. Reading the first sectors of a large zlib chunk should leave `decoded_bytes()` well under the chunk size. Reading a chunk in many pieces, in order and out of order, should yield exactly the bytes of a whole read. Two readers sharing a paused chunk should both see correct data. A corrupted checksum should fail once the chunk is read to its end, and a truncated chunk should fail with the cut-short error.